With the ETS group-address import now running, the import and section readers emit German messages that have no English counterparts: a group address imported twice, the warning for an ETS row whose type gives no length, and error 111 for a [ModBusTCP] group-address field. English users should see these in English.

The supplement table kaErgaenzungen pairs a German text with its English one under a small leading number. Today it ends with the " Sektion [FTP]: " entry, and kuErgaenzungen counts its entries. The import phase, ifnImportPhase, used to import nothing. It now reads the export through vfnLeseEibObjekteESF and reads [KNXDevices], so new texts reach the user: "Doppelte Eib-Variablendefinition von" for a name imported twice (status 3), "Warnung: Import einer Adresse nicht möglich" for an unknown length, and the "\n  Eib-Adresse erwartet" part of error 111. Without supplements these probably come out untranslated.

I am adding three entries, not rewording the messages at their sources. I give each the leading number that fits its catalogue. For the warning, the row text sits in the syntax catalogue while the warning itself is looked up in the runtime one. kuErgaenzungen uses sizeof, so it follows on its own. Lookup is probably an exact text match, so the leading newline and two spaces of the 111 text, and the "ö" in "möglich", must match the sources byte for byte. That is still worth checking. A test should run each case in English and expect the English text.